When the host stops its transport it sends a reset of the controllers. That reset lifts the sustain pedal in the arpeggiator, so with "Hold" on, the keys the player released under Hold drop out of the pattern and the arpeggio falls silent. The reset should leave the pedal down and the held keys in the pattern when Hold is on. Without Hold, it should still lift the pedal and drop those keys.

The arpeggiator answers controller 121 by clearing its controller state, and that includes the pedal. It has no way to tell a pedal that the player pressed from the pedal that the engine presses on its behalf for "Hold". So a reset that hosts send at every transport stop quietly undoes Hold. Since the arpeggiator already has a setHold switch, the place to settle this is its handling of 121: keep the pedal down while hold is set and lift it otherwise. Filtering 121 in the engine is the other option, but that would also stop the wheels and the other controllers from going back to rest, and the processor tests expect them to be at rest after all notes off.

The test should press the pedal, press and release two keys, then send 121. It should check that the message is not passed on, that isPedalDown and getHeldCount follow hold (two keys with Hold on, none without), and that after two free steps the pattern plays 60 and 64 only when hold is set. It should run for both values of hold, starting afresh each time.